The property-list store only accepts plain path strings for its file. Any location the installer has already resolved below a product root gets turned back into a bare path, with "~" expansion applied to it. Callers such as the instance service's installInfo.plist handling need the store to read and save through such a location unchanged. Plain paths should keep working as they do now.

Today Properties takes a std::string in its constructor, in the entries-plus-file constructor and in savePropertiesToFile. It runs os::expandTilde on the path in its file constructor and in savePropertiesToFile, and keeps _file as a string. The instance service now hands over os::Location values from its roots, and JavaProperties is moving to os::Location as well, so Properties has to accept the same type. Otherwise the root binding is lost before the filesystem calls are made. I switch the parameters and _file to os::Location and keep the existing call shapes.

The subtle part is tilde expansion. A location tied to roots, or one that is refused, must be used as it is. Rebuilding it from expandTilde(path()) would drop the roots or the refusal. So I expand only when roots() is null and refused() is false, and I use the same test as JavaProperties does. The accessor file() still returns an optional string by mapping through path(), because callers probably expect a string. A test should check three things: a "~" plain path still expands, a rooted location is saved to exactly where it points, and a refused location does not quietly become a plain path.